When the program starts on a workstation that reaches the data folder through a network share, it may treat a master file such as Konfigdaten.dat, Mitarbeiterdaten.dat or Feiertage.dat as missing and write a fresh default over it. This happens when another workstation has just created that file, because the share client still remembers the name as absent. A file that exists must never be replaced at startup.

At first-run setup, Setup_Datenordner checks Konfigdaten.dat, Mitarbeiterdaten.dat and Feiertage.dat with Datei_vorhanden and calls the matching Inst_…_schreiben when the check fails. On an sshfs mount with negative_timeout, the client can keep reporting a name as missing for seconds after another machine created it. A single look at the path is then not enough, and the installer writes defaults over real data. The month files already deal with this: Erfassungsversion_öffnen refreshes the folder view with Ordneransicht_erneuern and then lists the folder. I want the same for master files, so I am declaring Stammdatei_fehlt in this header next to Erfassungsversion_öffnen.

The function returns false as soon as the file opens. Otherwise it refreshes the folder and lists it. If the name is not listed, the file really is missing. If it is listed, the function retries opening with growing short waits (roughly fifteen seconds in total) until the client looks again. The caller only asks it when Datei_vorhanden has already failed. A test should have one mount create a master file and then start a second workstation on the other mount. The file must stay unchanged.